The board-link test for a student practising without a board is flaky. After Download it moves on as soon as the board's memory file appears. After Hardware Reset it waits a fixed 300 ms and then clicks Hardware Run. In both places the download tool may still be working. Its output can then arrive after the test has moved on, or race with the run. The test should wait for the download to actually finish, so it passes reliably on slow and fast machines alike.

Today the practising test checks for the Download's end by polling until the board memory file exists. After Hardware Reset it simply sleeps 300 ms before clicking b_hrun and checking that memory[x] is back to 6. Neither check is tied to the download tool ending. The memory file can exist well before the tool finishes writing its side of the state. On a loaded machine 300 ms may not be enough, and on a fast one it is just wasted time. That gives timing-dependent failures.

The Editor owns the download tool as a QProcess, probably a direct child named "xsload" that is deleted once it has ended. So I can tell the download is still running by looking for such a child with findChildren, restricted to direct children. I'll wrap that in a small download_running() helper and use the existing wait_until in both places. After Download I'll wait until the memory file exists and the tool is gone. After Hardware Reset I'll wait until the tool is gone instead of sleeping. I prefer this to a longer sleep or to polling file contents, because it follows the real lifecycle of the process. It is worth checking that the Editor really does name and parent the process this way and deletes it on finish. Otherwise the helper would always report idle, or, if the process is never deleted, never report idle.

Alongside this, the runner reads memory and program state from disk. save_board_state should write the program record before the memory file, so that anyone who sees the memory file also finds its matching program. The test then pins down that Hardware Run after a finished reset sees fresh memory.